The print agent writes request field values into its daily log whole. One request with a very long field, such as an oversized TipoImpressao or a document field, copies all of it into the log file. The same happens when a GET handler's error text is huge. Each logged value should be capped at a reasonable length, with a note giving the full size. A cut must never split a character in two.

When the listener refuses a request because its body is over the size limit, nothing is recorded today. The refusal should be logged, with the declared size when the client sent one.

Today `despachar` logs "TipoImpressao: " plus the raw field, and then, for each `TLinhaLog` of the matching document, the line's label plus `campo(Q, linha.Campo)` unchanged. `svsCommandGet` passes its `erro` straight to `FLog.GravarLog`. All of these texts come from the client. Nothing bounds them, so the size of a daily log line is whatever the request carried. The server object separately rejects bodies over `VelHttpMaxBody`, but the service never hears about it, so an operator reading the log can't tell why a request went unanswered.

I'll add a small helper, `TextoParaLog`. It returns the text unchanged when its `size()` is at most `MaxTextoLog`. Otherwise it keeps the left part and appends " [cortado: %1 caracteres no total]" with the full size. I apply it only to the untrusted part of each line: the field value and the error text, not the fixed labels in front of them. I could truncate centrally in `GravarLogDiario` instead. That would also cut our own messages and could drop the label that says what a value is. Cutting at the call sites keeps every line identifiable and leaves internal messages alone.

The edge cases are in the boundary. A text of exactly `MaxTextoLog` units stays untouched, and one unit more gets cut. `QString` counts UTF-16 units, so a plain `left(MaxTextoLog)` could end on a high surrogate and leave half a pair in the file. When the last kept unit `isHighSurrogate()`, I keep one unit fewer. The number in the note is `Texto.size()`, which is UTF-16 units rather than user-visible characters. That is close enough for a log. The `try` around the log call in `svsCommandGet` stays as it is, so a failing log write still leaves the answer at 200.

For oversized bodies, I hook the server's `OnBodyTooLarge` callback to a new `svsBodyTooLarge(qint64)`. This probably needs the hook added on the server class and the method declared in the header, and both still need checking. A negative size means the length wasn't declared, as with chunked uploads. In that case the message names only the limit; otherwise it gives both the declared size and the limit from `VelHttpMaxBody`. I route it through `FLog.msglog` rather than `GravarLog`, probably so that it is surfaced like other operator-facing messages and not only written to the daily file.

Tests should cover these behaviours. A request with a field far longer than the cap should produce a daily-log line that holds the label, the cut prefix and the note with the total size. A value of exactly the cap should appear whole, and a surrogate pair straddling the cut should never be split. A POST over the body limit, both with a declared length and chunked, should get no normal processing, and the log should carry the matching refusal message. The agent's memory should also stay bounded while it refuses.